FrameBitmap currently knows how to write itself to disk as well as how to produce its BMP bytes. That ties a plain pixel buffer to the file utilities and the filesystem, and its test has to write into the temp directory and read the file back. The bitmap should only produce the BMP bytes; writing them to disk is left to callers. Its test should check the bytes directly, with no file I/O.

Right now FrameBitmap::SaveBmp does nothing but pass BmpBytes() to WriteFileAtomic. Only for that does the header include core/util/FileIo.h and <filesystem>, and only for that does it expose a FileResult return type. The test writes velmar_bitmap_test.bmp into the temp directory and reads it back with ReadWholeFile under a 1 << 20 cap. It then parses the header, removes the file, and checks that saving to a nonexistent folder fails. Most of that tests the atomic writer, not the bitmap. So I am dropping SaveBmp and keeping BmpBytes as the one output. Any caller that wants a file can call WriteFileAtomic on those bytes itself. I am not keeping SaveBmp as a thin convenience wrapper, because it is the only thing pulling file I/O into this type.

Other code has to follow. Every caller of SaveBmp still needs a look and should probably switch to WriteFileAtomic(path, bmp.BmpBytes()). Any file that used FileIo.h or <filesystem> only through this header now needs its own includes. The header comment on BmpBytes should describe the bytes on their own terms. The test should pin down the BMP layout straight from BmpBytes(). It should check a size of 54 + 589824, the 'B' signature, the offset of 54, the positive height of 384 (bottom-up), 24 bits per pixel, and that the first stored pixel is the red bottom row. The failed-write case belongs with the file utility's own tests.